The native Windows viewer has no way to edit locations. There is no location editor window, the File menu's edit and new entries do nothing, and Help has no help file behind it. The editor should exist from startup as a modeless window owned by the main window, so File > Edit... and File > New... can open it. Keyboard navigation (Tab, arrows, Enter) has to work in that window just as it does in the main window, and Help should open the program's help file.

Today OpenViewer just constructs TForm1 and returns it. RunMessageLoop passes every message to IsDialogMessageA for the main window only, so a modeless editor would get no dialog-style keyboard handling. Once the main window exists I want to build the editor from form1->SettingsPath() and a reference to the form, then hand it over through SetEditor. I build it outside TForm1's constructor rather than inside because that keeps TForm1 free to run without an editor: SetEditor greys out kNew1 and kAddlocations1 when none is present. Ownership stays with the main form, and its destructor resets the editor first so the editor's settings key is written before FormDestroy. The help file name has to be set before OpenViewer, so I set it just after the splash loop and before the form is created.

For the message loop I take the root ancestor of msg.hwnd. If that root is the main window, or a window whose owner is the main window, I call IsDialogMessageA on that root. A null hwnd, such as a thread message, skips the dialog path. Modal dialogs such as TForm5 run their own loop, so the owner test mostly matters for the editor. A test should check that keyboard messages aimed at the editor's controls are consumed by dialog navigation, and that messages for unrelated top-level windows still reach TranslateMessage and DispatchMessage.